Walking the elements of a USER_0 record variable is written out by hand in several places: footprint accounting, cleanup after a failed record build, and the target, designation and storage checks. Each copy does its own slot arithmetic and bounds. I want one shared definition of "how many elements" and "member list of element i" so every walker agrees.

Today recordFootprint works out memberStorage(m), clamps elementCount against m->count, and offsets by kVarTypes[TypeUser].width itself. The outOfMemory cleanup in buildRecordElements offsets from its local first pointer. A sibling file keeps private memberList and recordElements helpers that do the same thing, there with a memcpy. Any copy can drift from the others on empty slots or bounds. I'll put recordElementCount and recordElementAt next to memberStorage in the record layout header, since recordMembersAt is already declared there. recordElementAt returns null when storage is missing or i is at or past v->count. Then every walker calls these two, and the private helpers go away.

In outOfMemory, recordElementAt(v, i) reads memberStorage(v) rather than first, and it gives up once i reaches v->count. I still need to check that v->data or v->base already points at first, and that v->count already covers the built slots, before that lambda runs. Otherwise cleanup would skip member chains. A test should force an allocation failure partway through a record-array build, to confirm the built members are freed, and should check footprint totals for arrays with empty slots.